Reports and Excel books made from the command line come out with no verification code and leave no entry in the register's activity log. The calls meant to supply the code and record the document return nothing. Every document issued this way should be logged as issued. Its verification code should appear on every page, the same as for a report from the preview window. That lets anyone check a printed or forwarded document against the register.

Today `ejecutar` does three things for the PDF report. It asks `CodigoDocumento` for a code and `IdentidadRegistroDocumento` for the register identity, and puts both only into the PDF metadata. After writing the file it calls `AnotarDocumentoEmitido`. All three were empty hooks, so the code was always blank and nothing was logged. The Excel book path computed a code it only passed to the log call. The office can now issue a document and return a stamp, and that stamp is what prints on the pages. So I will issue first, from the office's selected client and range. I will put the stamp on `datos` before building `InformeInfracciones`, and on `entrada` before `CrearLibroExcel`. The separate after-the-fact log call goes away. Setting only the metadata code would not reach the pages, which is why the stamp has to be in the data the document is built from.

The "no infractions" checks still run before issuing, so an empty range throws without writing an entry. Issuing now comes before the file is written. If the write fails, an entry exists for a file that was never produced. I need to decide whether that is acceptable.

Issuing can throw `ErrorBD`. Whether `ejecutar`'s caller turns that into a clean message still needs a look. I also need to confirm that `inf.metadatos()` fills in the code and the identity from the stamp, since I stop setting them here.

Tests should cover four things. A PDF run writes exactly one log entry, with origin "linea de comandos". Its code matches the one printed and the one in the metadata. The book run likewise gets an entry. An empty range writes none.